The asset checker confirms that the sprites the code loads are whole. It does not check that an actor's sprite has the animations the game code indexes, enough frames in each one, or the frame boxes the code reads. A bad sprite gets through the check and fails only at runtime. The checker should report these gaps against the pack's source.

Today SpriteCounts holds the frame-module count of each frame, the frame count of each animation, the module and palette counts, and the bytes read. That is not enough to ask whether animation N's frame K points at a frame with at least B boxes. The describer already parses each frame's box count and each animation frame's frame index, high bits from the flags included, but it only prints them. So I will add the box count of each frame and, for each animation, the list of frames it shows. An index that falls outside the animation-frame table becomes -1, so the checker can report it instead of reading past the end.

Storing resolved frame indices in SpriteCounts keeps the flag arithmetic in one place, the parser, so the checker does not redo it. Negative box counts are clamped to 0. A test should pin down a missing animation, too few or too many frames, and a shown frame that lacks the needed boxes or is -1.